The `--names` option still calls the indigenous/local name choice "maori", which is the wrong word for it; the accepted word should be "local". Scripts that already pass "maori" must keep working. The export command also accepts "number", so it should share the same parsing instead of keeping its own word list.

Today NameTypeOption hands Choice a fixed list of common, maori, latin and folder, with 3 (folder) as the fallback. Export skips it and calls Choice itself with its own list that ends in "number", starting from settings.name_type. So the word is spelled out in two places, and renaming it in only one would leave the two commands out of step. I'll rename the entry to "local" and give NameTypeOption a fallback and a numbers flag. Export can then call it with its current setting and true. The header keeps 3 and false as defaults so other callers stay as they are.

For old scripts, I check for "maori" before calling Choice and return 1, the position "local" now takes. I use an alias rather than keeping both words in the list, so the usage errors Choice probably builds from that list offer only the new word. A test should check that "maori" and "local" both give 1, that "number" is accepted only when numbers is true, and that a missing option gives the fallback.